The server test fixture and the control-panel test fixture each carry their own in-memory Registry fake, MemoryRegistry and CpanelRegistry. The two are nearly identical, so any fix or behaviour change has to be made twice and they can drift apart. Both fixtures should use one shared in-memory registry fake, and test behaviour should stay the same.

Today MemoryRegistry and CpanelRegistry hold a map from a key string to a map of value names and RegValue. The key string is the numeric root, then a backslash, then the upper-cased key. Value names are upper-cased too, so lookups ignore case. KeyExists, CreateKey, DeleteKey, QueryValue, SetValue, DeleteValue and EnumerateValues behave the same in both. EnumerateSubkeys always returns an empty vector. The only real difference is CpanelRegistry::SetString, a helper that stores text as kRegSz with a trailing NUL. Keeping two copies is pure duplication, so I'll pull the logic into a shared support header next to fake_file_system.h and fake_host.h, and have both fixtures hold that type as registry_.

I'm not adding SetString to the shared fake for its one caller. CpanelTest::SetProgramFiles will call SetValue directly with a RegValue of kRegSz and folder plus one '\0', which is what SetString did. Once the in-file class is gone, the server header no longer needs <map>, so that include goes. The CpanelTest header still names std::map; whether that header still needs it depends on what else in it uses it, so I'll check. The shared fake has to keep the same case-folding and the same empty subkey enumeration, or existing server and cpanel tests may start failing. Those existing tests are the check that nothing changed. A small test of the shared fake itself should also pin down case-insensitive keys and names, and nullopt for missing keys.